Users can drop files onto an archive window to add them, but they cannot drag entries out of the archive's file list to another application or folder. Selecting entries and dragging them should hand the receiver real files, extracted on the fly, with subfolder structure kept and the password prompt honoured for enciphered entries. A window must not take its own outgoing drag back as files to add, because that would re-add entries to the archive it came from. Another open archive window should still accept such a drag as an ordinary file drop.

Today the main window only receives drags. dragEnterEvent accepts any drop with URLs while no Job is running, and dropEvent adds the local files. The list has no way to start a drag, and nothing on the list side builds drag data. ViewItemClick already does most of the work a drag needs: ExtractForOpening(SelectedRows()) extracts the selected entries into the private folder, handles the password prompt and report, and returns paths only when every entry was written. So the drag payload can come from that same call, turned into file URLs in a QMimeData. If the result is empty I return null, so an empty selection or a failed extraction starts no drag.

The hard part is the window's own drop. Once a drag carries plain file URLs, the window that started it would accept the payload when the pointer crosses it and add the extracted copies back into the archive. I could keep a "dragging" flag on the form, but the drop may arrive after the drag loop ends or be sent straight in tests, and a flag says nothing to other windows. A marker inside the mime data travels with the drag and can be checked at both enter and drop. I use a private format whose value joins the process id and the form's address. That tells this window apart from any other window, in this process or in another one. A TakesDrop helper holds the Job check, the hasUrls check and the marker comparison. dropEvent must check it too and ignore the drop, because a drop can come without an accepted enter.

The list widget has to ask the form for its data, so I give FileList a DragData callback in BuildList. Drag-enabling the view and the item flags probably happens in the list class and still needs checking there.

The test should check that dragging is enabled on the view and on name cells, and that an empty selection yields null. Selecting a.txt and c.dat with the password set should give two local files whose contents match the sources, with c.dat under docs/ beside a.txt. Sending enter and drop events to the same form must be refused, with no message box and the archive unchanged. A second form opened on the same archive must accept the enter event.